The test fixtures can build blank pages and several other page shapes, but they cannot build a document whose pages share one content stream, or whose pages carry internal links to one another. Without such fixtures, there is no way to check that page-rearranging operations keep shared content intact and keep each link pointing at the right page. Two fixtures are needed: distinct pages sharing a single content stream, and a variant where each page links to the next, with the last page linking back to the first.

The fixture file builds PDFs from a list of object strings through pdf_from_objects, with ref giving "N 0 R" and stream wrapping content; make_blank_pdf is the nearest example. I need two closely related documents, so one shared helper in an anonymous namespace with a linked flag is better than two near-copies. I want a fixed object layout so references can be computed directly: 1 the catalog, 2 the page-tree root, 3 the one content stream (a filled square), then page p at 4 + 2p with its link annotation right after it. In the unlinked variant I still fill the annotation slot, with a "null" object, so the numbering stays identical between the two fixtures. Each page is 200 × 300 points and points /Contents at object 3. When linked, the page's /Annots holds its own link, whose /Dest is [next /Fit], where next is (p + 1) % count. The modulo makes the last page wrap to the first, and with one page the link points back to the page itself.

The header needs matching declarations and a comment describing both fixtures. Other test helpers are gaining a qpdf JSON reader that resolves link destinations to page numbers. A test should probably check that, for linked pages, each page's single link resolves to the next page and the last page's to page 1, both before and after a reordering, and that the shared content stream survives.